When a new journal account is created, it should start with the fee plan the calculator currently charges by. Today the journal has no way to get the calculator's fee schedule as a plan, so users retype it by hand. A taxable account should get that plan. A NISA account should get "*:0" when the 2014 rules say NISA pays no commission.

The calculator works from a FeeSchedule. It has either its own Bands table, or a Rate with MinFee and MaxFee bounds, where kFlatRate marks flat mode. The journal speaks FeeTable text. So I need a function that turns a schedule into the FeeTable that charges the same way under the 2014 rules. If the schedule has Bands, I return them as they are. For a rate, I build one Rate row with its DecimalRateOf value, and I set minCharge or maxCharge only when that bound isn't kNoBound. Flat mode becomes a single fixed row holding MinFee when MinFee equals MaxFee, and zero otherwise. If that fixed fee is below zero, which I expect is the unbounded flat case, I return nullopt, because no plan matches it.

The form calls this whenever a record is applied. It turns the result into text with FeeTableText and passes both plans to the journal store. DecimalRateOf may throw Error on a rate it cannot read, so the form catches that and offers no plan. Tests should cover the Bands passthrough, each bound being present or absent, flat mode with equal bounds and with unequal bounds, and the negative-fee case returning nullopt.